Account and connection passwords are written to the profile databases as plain text, both in the accounts table and in settings values such as the Password entry of hudcfg. They should no longer be stored readable: each one should be sealed with a per-user key. That key lives in the desktop keyring when one is available, otherwise in a key file. Profiles written by older versions must keep working, and their plain passwords should be rewritten sealed on the next read. Tests must be able to run without touching the real keyring.

WinProfile reads and writes accounts and hands config.db to WinConfig, but nothing between the caller and the table changes a password. Whatever the user typed ends up in a row as-is. I want a single place in WinProfile that turns a password into the stored text and back. Both the accounts code and WinConfig's saves (hudcfg/Password and similar) can then use the same pair, SealSecret and OpenSecret. Each takes a context string naming where the value lives, so a value copied to another place does not open there. The cipher is built lazily in Cipher() from ProfileKeyStore using the chosen backend. The default is Automatic, which tries the desktop keyring first. If no key can be had, keyUnavailable_ records that so I don't retry on every value. In that case SealSecret returns false with an empty result, and nothing gets stored rather than falling back to plain text.

Old data is the main edge case. A plain value from an earlier version has to read as the password, not as garbage. OpenSecret reports it through wasClear, and the caller writes it back sealed, but only when CanSeal() says a key is at hand. For the accounts table I collect id, user and password rows during reading in a small ClearAccountRow struct. I rewrite them afterwards in SealClearAccountPasswords, not in the middle of the select. A sealed value that fails to open, because of another key or altered bytes, reads as empty and returns false. An empty password stays empty and needs no key.

The backend has to be chosen before the first account is read, so every test that builds a WinProfile calls SetKeyBackend with FileOnly. The shared ProfileFixture does the same. Tests should check four things. A saved password is not in the table as plain text. It reads back the same after a Reopen. A plain row planted with Put is read correctly and then found sealed. A tampered sealed value reads as empty.